In the fee editor for a settlement, I can currently change the received amount even when the repair order behind that settlement is no longer settled. Someone else may have corrected it, cancelled it or handed the car over. The update then goes through against an order in the wrong state, and I am asked to confirm before I learn anything has changed.

The editor should check the order's state both before asking and at the moment of writing. If the order has moved on, it should say so and close, so the settlement window can show what is stored. Sales settlements, which have no order, should still save as before.

Today cmdSave_Click validates the fee, asks for confirmation, and runs the UPDATE on tb_Financy_Sett. The UPDATE goes through m_read->WriteOver when the settlement row is held as read, and straight otherwise. The only check that things changed elsewhere comes after a failed write, through AnswerClash. The order the settlement belongs to is never looked at. A settlement whose tb_Work_Main row has left status 40 can still have its dblSettSum and dblWillPay rewritten. This is the same gap frmPay handles for delivery, and the same one frmAssignWorker handles through OrderAllows.

My approach is to add an OrderSettled helper. It reads work_Main_ID from the settlement. If the settlement is gone, or has no order (a sales settlement), it returns true: a missing settlement is already the settlement's own clash, and a sales settlement has no order state to follow. Otherwise it asks RowAsRead::StoredStateIn whether tb_Work_Main.intStatus is 40. A companion, SayNotSettled, reports the clash with SayClash, marks m_stateRefused and rejects, so the settlement window shows the stored state. It stays silent if the read failed or found no clash, because the data layer has already spoken in that case.

I check twice. First, before the question, I run AnswerClashFirst on the settlement row and then OrderSettled. That way the user is never asked about something that has already moved on. Second, inside the write lambda, I check again so the check runs within WriteOver's bracket. If it fails there, the lambda returns 0 without updating, and the failure branch has to tell "order not settled" apart from an ordinary settlement clash. A `settled` flag captured by the lambda does that. I hoist `over` and the shared readAgain callback above both checks. If OrderSettled returns false only because CreaRS failed, the row is not marked as clashing and SayNotSettled says nothing. I am relying on Db to have shown that error already; that is probably right, but it needs confirming.

Tests should pin three things. With an order at status 40, saving writes both columns and updates the target's caption. With the order moved to another status before saving, or between opening and writing, nothing is written, the dialog rejects, and m_stateRefused is set. A sales settlement with work_Main_ID 0 still saves.